Datatype numbers are written as bare integers in the codec and its tests. The create-object encoder keeps a private constant for the property-value row, and tests compare against 4 and 12. Every site should use the shared named datatype identifiers so the numbers cannot drift apart.

Today AsnEncodeCreateObject looks up its datatype row through a file-local constant, kPropertyValueDatatype, set to 29. That number is a second copy of something the datatype table already identifies, and nothing ties the two together. If the table's numbering changes, this lookup quietly gets the wrong row or none at all. The tests have the same problem, asserting value.type against 4 and 12. I'll drop the local constant and pass ASN_TYPE_PROPERTY_VALUE to AsnDatatypeFind. I still need to confirm that this enumerator exists in the shared header with the value 29. An alternative is to keep a local alias equal to the enumerator, but that only adds indirection.

The test expectations should switch to ASN_TYPE_REAL and ASN_TYPE_OBJECT_ID. That change is probably behaviour-neutral. I should still confirm that those names map to 4 and 12. Other files may also hardcode type numbers and need the same cleanup. The existing CreateObject encoding tests should pass unchanged, which confirms that the row lookup resolves to the same entry as before.